Before an undo, the confirmation always says it "will undo renaming in current directory". It does not say which folder is meant or how much will change. It also reads the same whether one folder or a whole tree is about to be undone. A user can easily confirm against the wrong folder. The question should name the folder. For a single folder it should say how many names go back, with "name"/"names" agreeing with the count. For a recursive undo it should say that every folder below is included and loses its undo file.

Right now the undo tests compare the first question against one fixed string, kUndoQuestion. That string promises an undo "in current directory" and the removal of _brindlewick_undo.txt "from this directory". Every test uses it: the single-folder undo, the recursive undo that gives back a whole run, the "No" answer, and the error cases. So the dialog carries no information about the actual target, and a recursive undo is announced exactly like a single-folder one. The tests pin that down, so they must change along with the wording in the main window.

The main window's undo now builds its own question and hands it to the WindowRunHost through setUndoQuestion before the run starts. When "Recurse into subdirectories" is on, the question names the selected folder and says the undo covers every folder below it, with the file removed from each of them. Otherwise it reads the folder's undo file and counts its lines, adding one when the last line lacks a trailing newline. It halves that count, because the file holds pairs of lines, one pair per rename. Then it says "N names go back to what they were before", or "1 name goes back to what it was before". If the undo file cannot be read, the question is empty and the undo reports the problem itself. I keep that fallback rather than inventing a count.

I choose not to count names in the recursive case. A full count would mean walking the tree and reading every undo file just to phrase a question, before the operation that already walks them. A plain statement of scope serves the user's real need, which is seeing which folder and that subfolders are included, without that cost. The tests will mirror this with two helpers. undoQuestion takes the folder and a count. treeQuestion takes just the folder.

For the expected values I use what each test sets up. After a run that renamed three entries in work, the count is 3. The test that answers "No" has a single pair in its undo file, so it expects 1. That case also covers the singular wording, "name goes" and "it was". The error test expects 2 and the third-failure test expects 5, matching the pairs each one writes. In the error cases, kRemoveQuestion and the "More operations have failed" question stay as they are and follow the first question in the same order. The recursive test expects treeQuestion for work and still one question followed by one report.

The production code passes the folder through nameForDisplay. The tests build the folder text with QString::fromStdString on m_tree.at("work"). For the ordinary temporary paths the fixture creates, these probably coincide, but I should check nameForDisplay to make sure it leaves such paths unchanged. Otherwise the tests would need to go through it too. The production code also inserts the file name from kUndoFileName, while the test text spells _brindlewick_undo.txt literally. That is fine as long as the constant holds that name.

What the tests should pin down: the folder appears quoted in the question, and the count comes from the undo file rather than from anything the window remembers. Singular and plural each read correctly. Recursive mode gets the distinct "every folder below it" wording with "from each of them". Answering "No" still leaves the directory untouched and shows no message.